Laying out a template's texts spends time in small per-object calls: building each object's font access, choosing its catalogue and working out extra character spacing. These calls cannot be inlined where they are used. The hot layout path should get cheaper while the results stay the same.

Right now the two-argument ObjectFonts constructor is defined out of line. When there is no catalogue, it calls a file-local PageResolution helper. TextLayoutPass::FontsOf is also out of line, and it runs for every object in a pass. To let callers in other translation units inline both, I move their bodies into the headers. PageResolution must then be visible to the header, so it becomes a private static member of ObjectFonts, with its comment moved to the class. It keeps the same fallback: the page format's dpi, or 600×600 when there is no page format. The definition stays in the source file, outside the anonymous namespace.

Nearby hot spots get the same treatment. MakeLayoutFont skips ExtraDotsPerUnit when m_charextra is zero, because no extra spacing means no dots at any resolution. IsOneLine and the layout overload of BreakIntoLines become always-inline. The cached text buffer no longer needs zeroing, since only the first `size` units are read. A test should pin down that font lookup and the resolution are unchanged for objects with and without a document or page format. It should also check that zero char-extra still lays out exactly as before.